Reading group codes is slow: every code line goes through the general integer parse, although nearly all code lines are just leading blanks and a few digits. Reading DXF input should get faster on that common case, with results identical to today for every possible line.

Today ParseGroupCode returns -1 for an empty line and otherwise hands the text to ParseInteger and takes its value. That is the right answer but costly on a line read over and over. I plan to skip blanks, then take at most nine digits with IsDigit, accumulating in an int32. I return that value only if the scan consumed the whole line and saw at least one digit. Nine digits cannot overflow an int32, and by the comment's premise they stay below where ParseInteger gives up, so the value must match. Anything else goes to ParseInteger unchanged: a sign, trailing blanks, a tab, a NUL byte, a tenth digit, or only blanks. I am not trying to reproduce its rules, such as NUL as the end of text.

A hand-picked table cannot cover all of these, so a test should compare ParseGroupCode with ParseInteger(line).value over many random short lines. About half should use only blanks and digits, to exercise the shortcut and the nine-digit cutoff. The rest should mix in signs, letters, tabs and NULs.